The navigation sheet tests split closely related behaviour across separate cases. One case checks that Cancel is reported as the user's answer. Another checks that terminate and dispose end a sheet without any answer. These belong together, and the suite elsewhere is being trimmed to fewer, fuller tests. They should become a single test, and every expectation both cases check today must still be checked.

Today EscapeCancelsItAsTheUsersAnswer scripts "cancel", runs a put-file dialog from the fixture's recorder, and runs the application loop. It then expects kNavCBUserAction followed by kNavCBTerminate, an action of kNavUserActionCancel, and no valid reply. TerminateAndDisposeEndItWithoutAnAnswer starts its own put-file dialog on the same fixture recorder. It checks that a second NavDialogRun on that dialog returns paramErr, then goes on to terminate and dispose it. I am folding both into one test named after both behaviours.

The risk in merging is that both halves use the fixture's `recorder`. The terminate-and-dispose half probably inspects the selectors and answer it records. Callbacks left over from the cancel run would then pollute those checks. So the cancel half gets its own local NavigationRecorder, and the fixture recorder stays untouched for the second half. That is simpler than resetting the recorder between the halves. The merged test still has to pin down the exact callback order for cancel and the paramErr on a repeated run. Any later expectations in the second half should hold unchanged.